Some payment operations are several statements: they read the next number, delete a row, insert another. If one statement fails partway through, the database is left half-changed. Each such operation should be stored completely or not at all. A read that fails because another program held the database too long should not tell the operator the connection is lost. Failures should still be logged with the statement that failed.

Today the header offers ProcessExecSQL, which runs one statement, logs "DBError(...)" with the SQL and marks the connection lost when the message says so. It also offers OpenQuery for a single read. The payment code chains these calls one at a time. Its local openRead helper calls SetDBConnected(false) on any failed open. nextNumber even falls back to "1" when the read fails, so the same number could be handed out twice. Nothing groups the steps, so a failure in the middle leaves partial data.

I want to add ProcessTransaction, which takes a std::function and runs it through the connection's RunInTransaction. Inside it, callers execute straight on ADOConnection and let EDatabaseError escape, so the first failure undoes everything. I am not wrapping each step in ProcessExecSQL, because that function swallows errors and returns bool, which would defeat the rollback. The logging in ProcessExecSQL moves into a private ReportFailedStatement so both paths log the same way; the transaction path takes the failed SQL from e.Statement. The work runs on the connection's thread, so it must not touch windows, and I am noting that in the header. StatementTimeoutSeconds becomes a public class constant so callers can pass the same timeout. OpenRead replaces the local helper and only reports a lost connection when the failure is not a "database is locked" or "database table is locked" error; to decide that it needs the message, hence the OpenQuery overload with an error out-parameter. Tests should check three things: a failing middle statement leaves no rows changed, a locked read keeps DBConnected true, and nextNumber returns empty on failure.